Asking for a page of search results far past the end sometimes returns firms from an earlier page instead of nothing. This happens for rubric listings, firms at an address and what/where searches. A page's offset should always be its number times twenty. No page number, however large, and no negative page, should wrap back to the start of the list. The cityctl search command should print "fetched: 0" for the largest page numbers it accepts. Users and clients that page blindly should never see repeated firms.

Each paging call, such as get_firms_rub, get_firms_by_address and what_where, takes an int page and probably turns it into an SQL offset by multiplying by twenty. In int that product overflows once the page passes 107374182, because 107374183 × 20 no longer fits. The offset then becomes negative or small, and the query returns an early page. A page of -1 is probably also a problem. SQLite treats a negative OFFSET like zero, so it would hand back the first page rather than nothing.

I could clamp the page number at each call site. Computing the offset in a 64-bit type, or treating a negative page as past the end, fixes it where the offset is formed. That is the better place, because every search path builds its LIMIT/OFFSET the same way and each one has to agree. The cityctl search command parses the page argument itself. I need to check that it still accepts values up to 2147483647 and passes them through unchanged, so the command line shows the same empty result.

The tests should cover the values at the overflow boundary: 107374183, 107374184, 214748364, 2147483646, INT_MAX and -1, with an ordinary past-the-end page 2 for comparison. For each value, every paging entry point has to give a count of zero and no names. That includes what/where with only a what, only a where, and both, with both "кафе" and "кофейня" as the what. cityctl search with pages 107374185 and 2147483647 should exit 0 and print exactly "fetched: 0".